The app-directory helpers have two rough edges. Resetting the folder by passing an empty string to SetAppDirectory should return to the folder the process started with: TAVRIK_APP_DIR if it was set, otherwise the executable's folder. Today that folder is worked out lazily, at whatever moment it is first needed. If the override was set first and the environment changed before the reset, the reset lands somewhere else. Also, when the executable's path cannot be read, GetAppDirectory returns an empty string instead of a usable folder. Both should give predictable, non-empty results.

Right now the state holds a defaultKnown flag, a defaultFolder and an overrideFolder. GetAppDirectory returns the override when it is non-empty. Otherwise it computes the default on first use from TAVRIK_APP_DIR or executableFolder() and caches it. SetAppDirectory only writes the override, and an empty argument clears it. The default therefore gets resolved whenever GetAppDirectory first runs without an override. If a caller sets an override early and clears it much later, the environment variable is read only at that later point. That is not "the folder the process started with".

I want one point in time where the startup folder is fixed. I'll add a small resolveStartup helper, called with the mutex already held, that fills startup and current the first time either GetAppDirectory or SetAppDirectory runs. After that, SetAppDirectory just assigns current. An empty argument copies startup back, and anything else gets a trailing slash. GetAppDirectory always returns current. This drops the "empty override means fall through" special case, so the reset path and the normal path share one field. I could instead keep the override-plus-default layout and have SetAppDirectory force the default to resolve. But then the meaning of an empty override stays tangled with the default, and I'd rather have an explicit startup/current pair.

In executableFolder, the growing readlink loop returns an empty string on failure, and that empty string then becomes the cached default. I'll use a single 4096-byte buffer instead. A non-positive length or one that fills the buffer counts as failure, and in that case the function returns "./". That still resolves relative to the working directory but is a real folder string ending in a slash, matching what every other path returns. A path of 4096 bytes or more now falls back to "./" rather than being read in full. That trade-off seems acceptable for an executable path.

withTrailingSlash can take its argument by value and append in place. That is purely cosmetic and doesn't change its behaviour. Callers of GetAppDirectory may have been checking for an empty result. That still needs a look, since the result is no longer empty when readlink fails.

Tests should cover several cases. The first call returns TAVRIK_APP_DIR with a trailing slash when that variable is set. Setting a folder without a slash returns it with one. Setting an empty string restores the startup folder even when SetAppDirectory was the very first call and the environment variable changed afterwards. GetAppDirectory never returns an empty string.